The helper that converts single-byte export text to and from Qt strings and UTF-16 is called "AnsiText". That name hides which code page it uses. It is really Windows-1252, and a reader cannot tell that without opening the header. It should be named after the encoding so call sites say what conversion happens. Behaviour must stay the same.

Every user of the conversion helpers goes through the AnsiText name. The Unicode text writer converts its single-byte cells with appendUtf16le. The RTF and HTML writers put font families through fromQString, and the file stream and clipboard build their messages and text the same way. The tests compare the Unicode export against toUtf16le of the expected single-byte text. "Ansi" suggests whatever the system code page is, but the round-trip tests pin 0x80 to the euro sign, 0x9F to Ÿ, and an unmappable CJK character to '?'. That mapping is Windows-1252 specifically. So I am renaming the helper to Windows1252 and leaving its logic unchanged. Keeping the old name and only adding a comment would leave every call site just as unclear.

The header include moves to keep the list alphabetical. Each call site switches to the new name, and a few long lines rewrap. The test named AnsiText becomes ExportText.Windows1252ToUtf16 and keeps the same byte expectations, which pin that nothing changed. I still need a project-wide search for leftover AnsiText references, probably including the build files.